Printing refusals are inconsistent today. The database window checks whether a code is a standard product barcode before handing it to the main window's print. The main window's own print and the batch print do no such check. Every print path should refuse a non-standard code the same way, with the same message.

Right now on_database_print_code_clicked calls symbols::validate_code_for_type with the selected type name. When that fails, it shows its own kError box saying the number is not a standard product barcode and can't be previewed for printing. After that it passes the code to MainWindowLink::print_code_labels, which ends up in on_main_print_clicked. The main print path now gets its own refusal through printing::code_prints_or_tell. If I kept the database check as well, it would duplicate that logic with a different wording, and the user could end up seeing two boxes. So I'm replacing the inline check and its message with a call to code_prints_or_tell, using the same code and type text. I'm also dropping the check_digit include in favour of printable_codes.

There is a possible edge: the database check and the main-window check may not cover the same things. In the main window the code is rebuilt from the digits plus a recomputed check digit. I need to look at whether both paths refuse the same inputs. The window-driven tests should pin this down. A non-standard code should get exactly one kError refusal box and no print window. A valid code should print labels that scan back as that code.